The information labels show whatever was set last, even when it belongs to another tab. The analysis tab forgets its results between runs, so after a restart it has nothing to show. The conversion also takes the audio encoder from those stale labels. Each tab should show its own facts, and the analysis tab should show the last analysis it saved. The encoder should follow the active tab's labels.

Today, after an analysis, the window logic hands the facts to m_choices->SetShown, so the labels show them whichever tab is active. ChoiceFor then takes the audio codec from m_choices->Shown(), which can belong to another tab. Nothing brings back an analysis made in an earlier run, even though WriteVideoFacts has already written it to the ext file. I plan to keep the analysed facts separately in the logic and pick the shown facts by the active tab. In this file I need the reverse of WriteVideoFacts: a ReadWrittenFacts that returns nullopt when the file is missing. Otherwise it reads the same sections and keys (mediatype/Type, video/VideoCodec, VideoBitrate, Width, Height, FPS, audio/AudioCodec) with empty or zero defaults. Create calls it and converts the result with ShownFactsOf.

A file with some keys missing still gives facts made of defaults. I accept that, because the labels will only show blanks or zeros. Tests should show three things. The labels after an analysis appear only on tab 2. Each custom type's labels name the right codecs. The output's audio encoder follows the active tab.